The delivery export has two gaps. First, two exports (from another program, or another window of this one) can pick the same output folder, and nothing tells the user the folder is already being written to. Second, the data check can find files the export cannot write, yet the export is still offered and only fails partway through. I want the dialog to refuse a folder that is in use and keep the dialog open. When the check finds undeliverable files, the export should not be offered: name those files and why, show the findings, and write nothing.

Today ChooseOutputFolder does two jobs at once. It works out the folder from the name rules: the trimmed new-folder name below the chosen folder, or the chosen folder itself, with bad names refused. It also refuses that folder when HoldsOutput finds output there. An export that has to take hold of the folder first, and only then ask whether it holds output, cannot get the path without the disk check. So I'm splitting it. OutputFolderOf resolves the folder from its name alone and looks at nothing on the disk. ChooseOutputFolder becomes OutputFolderOf plus the HoldsOutput refusal. For a new folder the refusal is kAlreadyMadeText with OKOnly|Critical; otherwise it is kNotEmptyText with OKOnly. The base folder is cleared when it is refused.

The export can then name the folder, hold it (probably through the lock-file support, which still needs a look), and ask ChooseOutputFolder while it holds it. When another writer has the folder, OutputInUseText names it with native separators and asks the user to wait or choose another folder. I'm keeping this as a plain message so the dialog simply stays open.

For the check, UndeliverableFilesText takes one line per file, giving the file and the reason. It lists them through VisibleNamesWithRest capped at kNamedFindings, then says the findings will be shown. The test should pin down several things: no continue question is asked, exactly one box names the photo's file, a damaged photo that sits in the unsorted box and is not exported is left out, and the output folder stays empty. The check-window setup moves into a shared helper so both tests can use it.